Several source and test files drift from the project's configured formatter style. Lines run long or wrap inconsistently, and the include order is off. Reformat them so that running the formatter leaves them unchanged, and keep behaviour exactly as it is.

In this file, the writer loop builds each record by concatenating the id, the round as timestamp, and a 2000-character pgn into a one-element JSON array. The concatenation currently breaks after the timestamp key, which is not where the formatter wants the break. The formatter would fill the first line up to the column limit and then wrap before the pgn fragment. I'm only moving the line break. The string pieces and their order stay exactly the same, so the record handed to upsertRecords is byte-identical. Rewording the expression, or switching to a different way of building strings, would go beyond a format-only pass.

The other files get the same treatment. That means rewrapping long statements and assertions, realigning the argument vector, splitting the adjacent-literal boolean, and moving the library_db.h include in with the other project headers. The existing tests need to pass unchanged, and the formatter's check mode should report no differences.